After one user signs out and another signs in, the mining report from the earlier user's BaseStat can still be seen. The next user should start with an empty report box, because one person's ledger figures must not show up in another's session.

Today BaseStat fills the memo with a report of the whole ledger. Nothing I know of resets that memo when UserExit runs or when the next UserLogin runs, so the text probably just stays. The same gap probably exists for the pie charts, whose slices should be cleared and titles reset to "圓餅圖". It also probably exists for a sign-in whose document cannot be read, which should leave the note, card, list and tree views, the grid and the place combo empty. I'd rather reset all of this in one place when the session ends or a new user is loaded. Making each command clear its own output would not help, because the next user may never run that command.

The mining test should pin down the real sequence. It signs in with two years and runs BaseStat, then asserts that the memo is not empty so the check means something. Then it runs UserExit, writes a document for 小華, sets ComboBox1's edit text and runs UserLogin. The memo's plain text should then be an empty string, and platform.errors should stay empty.